The Märklin/Motorola turnout code is filed under a generic "accessory" name. Its header, its result and pattern types and its switch-pair table all say "accessory", yet every function in it ends in MA and the panel and tests call it MA. That makes it hard to find next to the Lok and Delta codes. It also implies the code covers accessories in general, when it only handles the MA turnout scheme. The code should be named after the MA scheme everywhere it is used, including the fuzz target, with no change in behaviour.

Right now the fuzz target includes "codes/accessorycode.h" and works with AccessoryPattern and AccessoryResult. It builds a pattern with patternFromTextMA and checks that the bits stay below 1 << 10 and that each switch follows its digit, with "0" meaning switch 10. It then decodes with decodeSwitchMA and round-trips through switchListMA and parseSwitchList. Only the names are wrong. The functions already carry the MA suffix, while the header and types still say "accessory". That is inconsistent with LokPattern, LokResult and lokSwitchPairs on the Lok side.

I'm moving the header to "codes/macode.h" and renaming the types to MAPattern and MAResult, and accessorySwitchPairs to maSwitchPairs. I'm not keeping the old names as aliases, because a half-finished rename would leave two spellings in use. The fuzz target has to follow: the include, the MAPattern local, the MAResult from decodeSwitchMA, and both patternOf<MAPattern> instantiations. The unit test file, the weichen panel, the harness that emits the tables, and the implementation file change the same way. The harness also switches from TableKind to Decoder in tableText. That belongs to the same naming cleanup, though I'll check that codingTable accepts it.

Behaviour must not move at all. The invalid text stays "ungültig", the ten-bit bound and the digit-to-switch mapping stay as they are, and the fuzz assertions keep the same logic. The existing tests already pin this down. The all-patterns sweep over 1024 bit values, the every-turnout round trip and the text cases only need the renamed types to compile. I'll grep for any leftover "accessory" spelling, including in the build files that list sources, so nothing still points at the old header.